The result grid colours each well by reading its printed text: a blank means negative, a bracket means doubtful, and certain letters in the layout text mean a control. Colouring should follow the well's actual verdict and layout kind, not those text marks. Otherwise the grid breaks whenever the number text format changes.

Today drawnWell takes the result text. It blanks a "0" and otherwise shows the text as it is. It turns the cell red if the text contains a space, maroon if it contains "(", and black if the layout text contains any of S, R, C or O, which it checks through containsAnyOf from steps.h. A current well is white. Each rule depends on how the text happens to look. The protocol's listing code has the same habit, and it is moving to a structured well result. So I pass the WellResult itself. The shown text comes from well.shownText(), the colour from well.verdict (Negative or Doubtful), and control detection from wellKind(layoutText) == WellKind::Control.

The precedence stays as it is: red, then maroon, then black for controls, then white for the current well. I expect shownText() to keep the old rule that an empty well shows nothing. I should confirm that wellKind treats S, R, C and O exactly as the old letter check did. Once these calls replace containsAnyOf, this file probably no longer needs steps.h, but I need to check that. Every caller of drawnWell also needs a look. The drawnWell test rows should cover negative, doubtful, control and current wells by verdict, and control layouts under wellKind.